In the output test suite, every test that records events has to build an event log and then, in a second step, hook it up to the output under test. Nothing stops someone from creating a log and forgetting to attach it. Such a test would then quietly record nothing and could check the wrong thing. I'd like the event log tied to its output when it is created, so a log always observes exactly one output from the start. That cuts the boilerplate repeated in each test and removes a way for a test to be silently wrong.

Right now EventLog is an aggregate with an Events vector and a ProgressValues vector, plus an Attach method that takes a CountingOutput by reference. Attach installs handlers on that output. For example, it sets OnProgress to a lambda that captures both this and the output, checks that the sender matches the output, and pushes "progress" onto Events. Every test repeats the same two lines: declare an EventLog, then call Attach on it. An EventLog that was never attached is still a valid, usable object. Its Count queries would just report zero, and assertions like waiting for Count("done") to reach one would time out. Worse, negative checks would pass for the wrong reason.

The simplest fix is to turn Attach into an explicit constructor taking the CountingOutput. The hookup then happens when the object is created and can't be skipped. I'm keeping the body exactly as it is, so the handlers and the vectors they fill don't change. Making the constructor explicit prevents a CountingOutput from quietly converting into an EventLog somewhere. I considered keeping Attach and adding a constructor that calls it. That would leave two ways to do one thing, and the unattached state would still be possible, so I'm not doing that.

There is a lifetime detail to watch. The lambdas capture this, so the log must not be copied or moved after construction, or the handlers would write into a dead object. That was already true with Attach, and the tests only ever declare the log as a local that stays put, so nothing changes there. The log also has to be declared after the output it observes. Every call site already does that: the output first, then the log, then SetInput and Run. Where one test uses two outputs, the second log, log2, is built from out2 the same way. Since EventLog no longer has a default constructor, any other place in the suite that writes a bare EventLog declaration will fail to compile. I still need to check that none remain beyond the tests I'm converting.

This is a test-only refactor, so no new test is needed. The existing tests should keep passing with the same behavior. Ordered progress followed by exactly one done, no further events after a synchronous stop, the failure message then done, and a single progress event for unknown size are all still pinned by the same assertions, now with logs that are guaranteed to be attached.